Undo in the voxel editor steps back one cell at a time. A single pen sweep from press to release, or a paste of a layer into every other layer, leaves a long run of history steps. Taking all of that back means pressing undo over and over. Users want a "stroke" undo and redo that takes back or reapplies a whole gesture at once, while the ordinary undo still goes cell by cell. A command run in the middle of a sweep should stay a gesture of its own. Mixing single steps with stroke steps must never take back more than the gesture that is left.

Today each recorded change becomes one step of the history. RecordChange appends a single record, and ApplyAction and ApplyTransform append their records as one step. Step(redo, progress) finds the span with m_history.StepOf(at) and walks it backwards or forwards. Nothing groups several steps into a larger unit. A sweep that paints ten cells is ten separate undos, and the history records no mark of where a user's gesture began.

The history store is changing so that Append takes a gestureStart flag, and it gains GestureOf(i) and StartsGesture(i). A gesture runs from a marked record up to the next marked one. On the document side I need to decide which appended record carries the mark. I'll keep a depth counter, m_gestureDepth, opened and closed by BeginGesture and EndGesture, with a CGesture guard so callers such as the pen sweep and the paste can't leave one open. I'll also keep m_gestureRecorded, which says whether the innermost open gesture has recorded anything yet. TakeGestureStart returns true when no gesture is open or nothing has been recorded in the current one. It then sets m_gestureRecorded to whether a gesture is open. A step with no gesture open is always its own gesture. Both BeginGesture and EndGesture reset m_gestureRecorded. A command run inside a sweep therefore opens a fresh gesture, and the first step after it closes opens another one, so the command stays apart. That is simpler than a stack of per-level flags, and it gives the behaviour I want.

Only the first record of a step may carry the mark. In ApplyAction and ApplyTransform I take the flag once and pass it to every record of the loop. The records inside one step are joined, so StepOf still treats them as a unit. ApplyTransform's action record gets the same flag. The size-before and size-after records keep the default argument. That default is true, so it needs a look: whether the store ignores marks on non-first records of a step, or whether those two appends should pass the flag too.

Step gains a gesture flag. With it, the span comes from GestureOf(at) instead of StepOf. Single undos may already have taken part of a gesture, so I clip the span to what is still applied. For redo the range begins at at. For undo it ends at at + 1. A stroke undo after two single undos then takes only the remainder of the gesture, and a stroke redo after a partial single redo finishes it. Step also clears m_gestureRecorded, so a step recorded after an undo or redo while a gesture is still open starts a new gesture. The redo branch was cut and the old gesture no longer continues. ClearHistory clears the flag as well. HistoryBack and HistoryForward pass false. StrokeBack and StrokeForward are new entry points that pass true.

Other places need work too. The header needs the new members and declarations. The view's sweep handling and CanvasLayer's paste need to open a CGesture. The store's DropOldest must mark the new oldest record when KeepHistoryWithinLimit trims history. A UI command for "Undo stroke" probably needs wiring as well.

The tests should pin down the mixed cases. Take a mirrored sweep with a command run inside it, followed by a click and a paste, which should give five gestures. Single undo should take individual steps, and a stroke should take only the rest of the current gesture. A stroke redo should stop at the next gesture start. The command inside the sweep must be undone on its own. The old mirror test's sweep-undo check belongs in that new test.